Listing the dates a file can be restored to gets slow for files with many versions. For every version it asks which version is restored at the version's made moment, at its last run and sometimes at the second before, and each of those lookups probably walks the whole version list. The version list is also exposed for callers to insert into anywhere, so nothing enforces the oldest-first order that restores rely on. I want the list kept in its order at all times and the restore dates computed in a single walk, with exactly the same dates as today.

Today `ArchiveRestoreDates` loops over each target file's versions and skips those missing a TimeStamp or ValidThru. For the rest it calls `AddDatesOf(file, version, limit, sharesName, dates)`. That helper has a small lambda that adds a moment only if it is past `limit` and `file.GetVersionAt(moment)` returns this very version. It tries the made moment and the ValidThru. It also tries `validThru - 1` when the last run is not given and either the made moment is not given or the file shares its name with a folder. Separately, `AtSnapshot` works out `covers` inline: ValidThru at or past the snapshot, and either dated ahead or TimeStamp at or before it.

The cost comes from the repeated `GetVersionAt` calls, which likely scan the list, so each file costs roughly the square of its version count. The answers also only make sense if the list really is in `IsOlderThan` order. But the list is a plain object list that anyone can insert into at any position; an existing test does exactly that. Once the list owns its order, a single walk can tell for every version whether it wins at its made moment, at its last run, and at the second before.

I could memoise `GetVersionAt` or build a map from moment to version here. That would put a second copy of the "who wins at a moment" rule in this file. Instead I'll give the version list a walk, `ForEachGiven`, that hands each version together with a `Given` record of those three flags. `AddDatesOf` then takes the version and its `Given`, and no longer needs the file. The rule for when to try the second before stays as it is. The coverage test moves to `ArchiveFileVersion::Covers`, so `AtSnapshot` and the list share one definition. `endsAt` keeps comparing ValidThru (0 when null) to the snapshot, and the early return for `ArchiveRestoreLatest` stays.

The cases that need care are the ones where a naive walk disagrees with the lookup:
- two versions ending at the same ValidThru, where the newer one wins at both ends;
- a content put back under an older TimeStamp, which is still the newest;
- copies of one content;
- versions dated ahead;
- versions with missing times, which this loop skips but the walk must still order and step past.

The `limit` check and the `sharesName` rule are unchanged.

Around this, `ArchiveFile` has to expose the list only as const and add versions through an insert that puts each one in its place. Copy, assign, equality, validation and clear go through the list type. The test helper `VersionOf` moves to const raw pointers. The `GetVersionAt` test's undated version, added through that insert, now sits oldest, so the expected index of the first dated version shifts by one. The key test is randomized: many small lists built from random changes on a small clock, checking two things. The list always stays in `IsOlderThan` order, and the walk's flags match `GetVersionAt` at every made moment, last run and second before.